The main window's menus have no way to pick a real op amp for the stage or to look at its output noise. Users want to see how a real op amp changes the curves and figures compared with the ideal. They also want the stage's noise density, RMS over a band and each part's share. Without these, a design can't be checked against real hardware.

Today the main window's menus are built from constant tables of Item entries. kOptions ends with "Search Standard &Values…", and kTools holds the cascade, the tolerance analysis (Ctrl+T), a separator, then the clipboard and calculator entries. Other code wires behaviour by looking actions up with findChild and their object names, such as "ToleranceAnalysis1" and "ValueSearch1". So an action only needs a named entry in these tables to be reachable. I add "OpAmp1" at the end of kOptions and "Noise1" in kTools after the tolerance entry, above the separator. Both get status tips and no shortcut.

The names have to match exactly what the main window's ConnectCommands and SecondaryWindows look up. Find or findChild on a missing name would probably yield a null action. The cascade window builds its own equivalent actions, so it needs nothing here. A test should check that both actions exist under those object names, and that triggering Noise1 opens the noise window.